The check that refuses to write into the system font directory can be bypassed with a bind mount. If the font directory, or a folder above it, is bind-mounted somewhere else, a destination under that mount passes the check, because its path neither contains FontsDir as written nor after resolving symbolic links. The check should also catch a destination that is, or sits below, the font directory reached through such a mount. Otherwise a batch can write into the font directory by mistake.

Today liesInFontDirectory compares text in two ways. First it looks, ignoring case, for FontsDir in the destination with a trailing separator and the `below` part appended. Then it does the same with both paths run through resolvedDirectory, which applies realPath and adds a separator. That covers a link into the font directory and a font directory that is itself a link. A bind mount creates no link, though. It gives the same directory a second, unrelated path, so realPath returns the mount path and neither string comparison can match. The only thing the two paths share is the directory's identity, its device and inode.

I keep the two text checks and add a third one that compares identity. I take the identity of fontsDir once and return false if it cannot be read, which also keeps an unknown (empty) font directory matching nothing. Then I walk from the resolved destination up toward the root, trimming the last name each time, and compare each level's identity with the font directory's. Comparing only the destination itself is not enough. The mount might be of a folder above the font directory, or the destination might be deep inside the mounted tree. The loop has to end cleanly: at a one-character path, or when no earlier separator exists. Levels that do not exist yet should produce no identity and just fail to match, which I need to confirm identityOf does. The header comment needs a sentence about the bind-mount case.

A test should bind-mount the font directory, or a parent of it, at another path. It should check that a destination under that mount is refused, and that an unrelated directory and an empty FontsDir are still allowed.